When two processes import batches into the same shared archive at the same time, and their batches touch the same devices in different orders, the database server can abort one writer's transaction to break a deadlock or a serialization conflict. Today that abort reaches the caller as a plain failure, so the import stops part-way. Such aborted transactions should be run again so that both imports finish and every measurement, its audit row and its results are stored exactly once. This matters for shared archives with several concurrent importers.

The archive's Transaction helper currently begins a transaction, runs the body, and commits. On any exception it rolls back and rethrows. The Postgres layer maps every non-connectivity SQL error to a plain TArchiveError with kind Failed. A deadlock victim (SQLSTATE 40P01) or a serialization failure (40001) therefore looks exactly like a real error, and StoreMany gives up. Those two codes do not mean the work is wrong. The server chose this transaction to abort, and running it again normally succeeds.

I want to split those two codes into their own subclass of TArchiveError, TArchiveRetry, keeping kind Failed so existing callers and messages see no difference. Transaction then catches that type specifically, rolls back, waits briefly and begins again, up to five attempts. After that it rethrows. Any other exception still rolls back and rethrows at once. The back-off grows with each attempt and adds a small offset taken from the pid, so two colliding processes probably do not retry in lockstep. Retrying inside Transaction, rather than in each caller, works only if the body can safely run again from scratch. Rollback undoes its database effects, but the bodies still need a look for in-memory state they change before a failure.

The test should force the conflict. Two forked writers each store 600 shared device sets in opposite orders, plus 100 sets of their own, in batches of 70 through StoreMany. Each child must exit cleanly. Check() must then report no problems and exactly 800 measurements, 800 audit rows and 2400 result rows, which shows that nothing is lost or duplicated after retries.